Finishing a received message costs more than it should. After the body is written, the file is closed and then opened again, its header is read back to find the Lines and state lines, and those lines are patched and synced. A message with sections is rewritten after that, so it gets synced twice, and only the second sync matters. Moving the file to its preferred name first deletes any file already using that name and then renames, so a failure in between can leave neither file. Received messages should get their final Lines and state values and reach the disk once, in their final form, with no extra reopen or re-read. The batched-sync path must keep working, and a name clash should be replaced in a single step.

Today `DownloadClose` parses, closes `mFile`, and then calls `StateWrite(mPath, mDurable)`. That reads the header back from disk into a fresh `MessageHead` and finds the Lines and state lines through `iterAppend`'s length rules. It then reopens the file read-write, writes both lines at their offsets, and flushes only when durable is set. After that, a message with sections goes through `parseRewrite`, which writes the file anew. So every download does a close, reopen and full header read just to change bytes the writer itself produced a moment earlier. In the section case the sync after `StateWrite` is wasted, because the file is replaced afterwards.

The writer already knows where those lines start, because `writeLine` tracks `mWriteOffset`. I will record the offsets while headers are written, in a `headerTrack` called from `writeLine` only in `ModeHeaders`. So that I never patch a line a reader would not recognise, I will move the existing length test out of `iterAppend` into a shared static `rewritable` in `MessageHead` and use it in both places. The value-building part of `StateWrite` (padding, the 10-character check on the old state, clamping the count to the width) becomes a protected `stateLines` that both paths call. `StateWrite` keeps working for files already on disk, but its durable flag goes: it always flushes. Whether its other callers relied on the flag being false still needs a look.

Long header lines are written in pieces of `TextFile::kLineMax`. `mWriteOffset` is currently updated only once, after every piece has been written. For `headerTrack` to see the start of each piece, the position has to be read after each write, so I will move `PositionGet` inside both branches. I must also reset `mLinesAt`, `mLinesBytes`, `mStateAt` and `mStateWritten` in `DownloadOpen`, or a reused object would patch stale offsets.

The patch itself goes through the still-open `SequenceFile` using `Overwrite`, which reaches both bytes already written and bytes still in the buffer. The state line is patched only if the header's current state still equals what `headerEnd` wrote, which I keep in `mStateWritten`. The Lines line is patched only if the header still has Lines. For a message without sections, I make the open file durable before closing it. For one with sections, I close, rewrite, reopen the result for reading and make only that file durable. Durability is either a plain `Flush` or adding the file to the receiver's batch (`mLater`), which replaces the old `mDurable` boolean for deferred syncing. The create path for downloads can use the new scratch mode on `DiskFile` through `ScratchSet(mScratch)`, and I clear it right after so later opens behave as before.

For the rename, the remove-then-rename pair in `RenameToPreferred` leaves a moment with no file at the target name. If the rename fails, the old file under that name is already gone. A single `FileMngr::Replace` avoids both.

Tests should show that the final Lines and state values are the same as those `StateWrite` produced before. That includes a Lines count wider than its field, and a header long enough to be split into pieces, so that the noted offsets land at the start of a piece. They should check that an existing state value of the wrong length is still refused with `ErrFileInvalidData`, and that a message with sections ends up durable once, in its rewritten form, with or without a batch. They should also cover renaming onto an existing file. `DiskFile` scratch creation and `SequenceFile::Overwrite` across the buffer edge already have their own tests.